Every time a module sends a statement, it is fully parsed and translated again, even though the same few hundred statement texts come back over and over, once per label of a run. That repeated work costs time for no gain. Repeated texts should reuse earlier translations, memory should stay bounded, and the result should not change.

Right now Translate parses the Oracle text, runs ReservedNames::Check, dispatches on the verb and builds a Translation, all on every call. It also throws EDatabaseError with ORA-00900 when it does not recognise the verb. Because the same texts recur, the simplest win is to remember translations keyed by the exact text. I'll move the current body into an internal TranslateText and make Translate a thin wrapper around a static unordered_map guarded by a mutex, since calls may come from more than one thread.

I won't hold the lock during translation. I look up under the lock, translate outside it, then insert under the lock again. Two threads can then translate the same text at the same time, which is harmless because emplace keeps the first entry. To bound memory I clear the whole map once it reaches 1024 entries. That is cruder than LRU but enough for a working set of a few hundred. Throwing texts are never cached, so they keep throwing each time. A test should check that a repeated text gives an equal Translation, that an invalid statement still raises ORA-00900 on every call, and that going past the bound still gives correct results.